The benchmark tool composes crossword and word-search sheets differently from the preview. It ignores the fonts in Letterloom's settings file, and it leaves out the crossword box outlines that a sheet now draws over the picture. Its output and timings should match what the preview actually composes.

Today the tool fills a SheetRequest with type, key and title, plus the crossword picture from crosswordImage. It never sets request.fonts, so the sheet falls back to whatever that field defaults to, and the header comment says so. It also never sets request.pictureBoxes. Sheets can now outline the crossword's boxes again as lines, because a picture shown smaller than its pixels can lose them. The preview and the main window both pass those boxes through crosswordBoxes, so the bench composes a lighter, different sheet from the one users get, and its timing understates the real work.

I'll set request.fonts from GetDefaultFonts(), which probably reads the settings file the preview's fonts come from. That needs a check. I'll also fill pictureBoxes from crosswordBoxes over the same PuzzleArray and Extent, only for crosswords. A word search has no picture, so its boxes stay empty. The crossword branch now holds two statements and needs braces, and the header comment has to describe the new fonts. A check worth having is that a bench crossword sheet draws the outline lines, and that a word search draws none.